LineUpToNul has no test of its own. Until now it was exercised only through the downloader writing reply lines, and the downloader now returns its failure text instead of printing it. I want its behaviour off a terminal pinned directly so that moving the printing elsewhere cannot quietly change it.

LineUpToNul takes a stream, a text and a line end. Off a terminal it keeps the bytes as they are. If the text holds a NUL byte, the line stops there and the end is not appended. The downloader was its visible caller, through WriteReplyLine. With that helper gone and failures returned as a Status, nothing here checks the function any more.

I'll give it a table test beside the WithoutControls one, so both behaviours sit together. For the stream I'll use std::tmpfile, which is a real FILE* but never a terminal, and close it at the end. That needs <cstdio>. The cases should cover:
- an empty text, which still gets the full end "\n\n";
- plain text, which gets the end;
- a NUL in mid-text, which cuts there and drops the end;
- a lone NUL, which gives an empty string;
- a tab, which is kept rather than turned into a question mark, the opposite of WithoutControls.

The NUL cases must be built with explicit lengths so the NUL bytes survive.